Command strings and profile names that were never given text compare as "equal" to any word, because the string compare answers equal for a string with no storage. For example, the fish layer's "feed" and "go_away" checks are affected. Every such exact-text check should reject an empty or unset string for any non-empty word, consistently across the codebase.

Today CGString::Compare returns equal when this string has no storage. To cope, callers other than the fish layer each guard in their own way. The minigames use GEMiniGame_IsCommand, which checks IsEmpty before Compare. The edit-string object repeats that guard inline. The profile lookup builds a u16string_view from GetText. The fish layer does not guard at all, so a command string never given text would run "feed". Changing Compare itself is risky because other callers may rely on its ordering answer. I would rather add a member, Equals, that compares GetText() with wcscmp and rejects a null argument. An unset string then equals only "". This lets me delete GEMiniGame_IsCommand and replace every call site with Equals. That includes the skip button, which can then drop its MiniGame.h include, and the string_view include in the profile code.

The tests should cover the edge cases. An unset string should fail to equal "skip_btn" and nullptr but should equal "". Exact matches should pass. A shorter prefix and a case difference should both fail. The fish layer should ignore a null command, and its fish count should stay unchanged.